When a media function such as Volume up is assigned to a key on layer two in the key page, the GUI test confirms that the assignment is saved in the profile store and shown in the UI. It does not confirm that the keyboard itself receives the change. A regression in what gets sent over the wire could go unnoticed. The test should also pin down the exact sequence of reports sent to the device for this assignment, including the layer command, the offset and the media payload.

The test for choosing Volume up on layer two clicks key A, picks the entry from the media tab, and then checks the store. It checks that layer 1 now holds macro_type kTabMedia with description "Volume up", and that layer 0 still says "A". The simulated device (`sim`) records reports, but the test never looks at them, so the device side of the feature is untested.

I want to capture only the traffic caused by the assignment. So I clear the simulator's reports right after selecting the key, before opening the function list. After the layer‑1 store checks, I wait until `dialog->Idle()` so every queued write has been flushed. Then I collect just the to_device reports. I expect exactly three. The first carries command 0x10 (begin). The middle one carries 0x1D, the layer‑1 key‑map command. The last carries 0x11 (end). In the middle report I check three things:
- The little‑endian offset in bytes 3–4 equals 3 times the key's table index.
- The length in byte 5 is 3.
- Bytes 9–11 are 30 E9 00, the media entry.

I take the index from `session.KeyMapsCopy().codeToKeyIndex` rather than hard‑coding it, so the test follows the keymap.

Asserting the count is 3 is deliberate: it catches extra or duplicated writes, not just missing ones. The cost is that it assumes no unrelated device traffic happens while the dialog is active. If the app sends polls during that window, the filter or the clear point probably needs rethinking. The wait on Idle is what makes it safe to assert on the report list without races.